Several kernel test files each define their own private helper that builds a constant-colour float image (three floats per pixel, clos × rows pixels). One file calls it `uniform` and another calls it `grey_image`. The bodies are identical, so any fix to the image layout has to be made in several places, and the duplicates can drift apart. The tests should build these images from one shared test-support helper, and test behaviour should not change. This matters now because more tests that need seeded and uniform test data are being added.

In the lum-colour check test file, an anonymous-namespace function `uniform(clos, rows, r, g, b)` allocates clos * rows * 3 floats and fills each triple with r, g and b. The adaptation-luminance test file has `grey_image`, which does the same thing under a different name and different parameter names. Both build interleaved RGB in row-major pixel order. The tests depend on that layout: they index `(y * clos + x) * 3` and `(15 * 20 - 1) * 3` directly.

The problem is duplication, not a bug. The same loop is copied across files, and the transform tests already pull shared data generators such as `test::seeded_samples` and `test::seeded_floats`, and the comparison `test::same_floats`, from a support header. I will put a `test::uniform_float_image` next to those in support/seeded_values.h and point every call site at it. That keeps test data construction in one place. The helper has to keep the exact semantics: the same argument order (clos, rows, then the three channel values), the same size calculation using std::size_t so that the product cannot overflow int, and the same interleaving.

I could instead leave `uniform` local and rename the other file's helper to match. That still leaves two copies, and it ignores the support header that the tests already use. A free function in the shared header is the smallest move. I am not turning it into a fixture method, because some callers are plain TEST cases with no fixture.

The lum-colour file also has its own `seeded(clos, rows, seed)`. I am leaving it in place for now. Its body may not match whatever seeded generator the support header offers, and swapping the generator would change the random data the counting test checks against. Folding it in would need a separate look at whether the values stay identical.

Edge cases are few. Some callers pass integer literals such as `0, 0, 0` or `255, 0, 0`, and these need to convert to float exactly as they did before. The helper should take float parameters. Images narrower than the window, such as 4 × 30 with window 5, and the 6-column case exercise only the kernel, not the builder, so they pass through unchanged. Callers copy the result into a mutable vector and then edit single pixels, for example the bottom-right pixel or the last column. So the helper must return by value, not a const reference or a view.

The other changes are adding the include to both test files, deleting the two local helpers, and making sure support/seeded_values.h declares and defines the function, probably inline or in a linked support source. The transform test file probably also needs that include. No new test is needed for a pure refactor. The existing assertions already pin the behaviour down: the uniform-pair counts (rows − windowsize) * (clos − windowsize) or 0 around the threshold of 25, the red and blue insensitivity of adaptation luminance, and the window-offset and beyond-grid checks. If the shared helper got the layout or the channel order wrong, these would fail. A direct size and first-triple check on the helper itself would also be cheap.